The text conversion routines (Norm_Utf8Convert, Utf8_NormConvert, Win_KoiConvert, Koi_WinConvert and the UTF-8 decode result) sit in the global namespace. Their short, generic names can collide with anything else linked into the program, and nothing in a call shows which library a routine belongs to. They should live in the conversion library's own namespace, `conv`. Every caller, including the tool's real-file tests, should name them through it and still build. What the routines and the command-line tool do must not change.

This test file checks the command-line tool against files on disk. It builds its expected outputs by calling the library routines directly, with no namespace. `Modes` builds the UTF-8 and KOI8 forms of a Russian text with `Norm_Utf8Convert`, `Win_KoiConvert` and `Koi_WinConvert`. `OneFileUnderSeveralNames` and `OneFileUnderABindMount` compare the rewritten file with `Win_KoiConvert(text)`. The /proc/version test picks between `Win_KoiConvert` and `Utf8_NormConvert`. Once the library declares these routines inside `conv`, every one of these unqualified calls stops compiling. Argument-dependent lookup does not help, because the arguments are `std::string`, so lookup never reaches `conv`.

There are two ways to fix the calls. One is a block of using-declarations at the top of the file, which is what I plan for the UI benchmark, where the calls sit in a tight switch. The other is to write `conv::` at each call. This file has only a handful of calls, spread across unrelated tests. Qualifying each call keeps it plain, at the assertion, that the expected bytes come from the library and not from some test helper. It also does not reopen a global alias in a file that otherwise uses the `testsupport::` prefix. So I qualify each call here. The other tool test file needs the same treatment for its `Norm_Utf8Convert` and `Win_KoiConvert` calls. The UI commands need `conv::Utf8_NormDecode` and `conv::Utf8Decoded`.

Nothing about behaviour should move. The expected values are the same functions on the same inputs. `Modes` still cuts the text after its last CR LF, and the leftover-file checks and bind-mount handling stay as they are. The longer `EXPECT_EQ` in the /proc/version test now reaches 119 columns, just inside the 120 that the project's other long lines use. That is only formatting, but I should check it against the project's formatter.

The tests keep pinning what they pinned before: the tool's output equals the library's conversion, byte for byte, for whole files, hard links, symlinks, bind mounts and inputs whose reported size is wrong. The real check for this task is that the whole suite still builds and passes. Any leftover unqualified use would fail at compile time, so a grep for the old bare names across the project is worth doing before I finish.